The font tests, like the graphics, display and table tests around them, have grown into many small cases that overlap. Several only re-set the same fixture to check one more detail of something a neighbouring test already covers. This makes the suite longer to read and slower to maintain than the coverage it gives is worth. I want the font tests trimmed to fewer, broader cases. Related checks should share one test whose name says everything it checks, and cases judged not worth keeping should be dropped. What stays must still verify glyph placement, advance and anchoring.

Right now `DrawStringPlacesGlyphsAndReturnsTheAdvance` sets up the variable-width font on the surface and draws. It checks a handful of pixels and that exactly 6 + 3 pixels differ from white. Straight after it, `AnchorsOfText` builds the same font again and sets it on the surface again. It then draws "A" at (10, 9) with `RIGHT | BOTTOM`, expects an advance of 10 and pixels at (7, 6) and (8, 8), and queries `anchorX`/`anchorY` for `HCENTER`, `VCENTER` and `TOP`. The setup is identical and both tests are about where `drawString` puts glyphs, so they belong in one test. I'll rename it to say it places glyphs by the anchor as well as returning the advance.

Merging means the second drawing starts on a surface the first one has already marked. The anchored pixels it checks probably don't overlap the first glyphs. Still, I'd rather not lean on that, and any later count would be wrong if leftovers stayed. So between the two halves I'll repaint the region the first half drew into, (0, 0) through 20×10, with `fillRect`. The font only needs to be built and set once. `font` stays in scope for the `anchorX`/`anchorY` queries, which don't depend on the surface at all.

I'll also drop `BoldDrawsTwiceOnePixelApart` and `SecondColourDrawsAShadow`. Each builds a one-off fixture for a single style flag and checks a few pixels. Before removing them, I still need to see whether `FONT_STYLE_BOLD` and `FONT_STYLE_SECOND_COLOR` are exercised anywhere else. If they aren't, the suite loses that coverage, and I should accept that on purpose rather than by accident. `SlantedShiftsTheUpperHalf` and the recolouring test stay as they are.

The same tidy-up runs through the sibling suites. The clipped `drawRect` case becomes the second half of the extent test, on a fresh `Canvas`. The palette-overflow image check joins the greyscale/empty-image test. The repaint-routing check joins the present test. The empty-slot check joins the image-sharing test. That last merge changes an expectation: once the slots are queried after the reload, `stream.opens` is 2 rather than 0, and the assertion has to say so. Each merged test should still assert everything its parts did: the advance values, the exact anchored pixel positions, and the anchor arithmetic.